The chart's area legend writes Max, Min and Avg as plain numbers. A reading clamped at a limit of the picture's measuring range then looks like a real measurement. It should read as beyond that limit, the way the palette bar and the labels on the picture already write it, so that every place shows a temperature alike.

In update_ana_temp the area chart builds its legend from ChartAxis::temp_text for f_max, f_min and f_avg. That text knows nothing of the source's measuring range. A value pinned at the top of the range prints as an ordinary number, while the palette bar, for example, prints "> 150.0". The line chart's hover tips and its name-and-temperature text share the fault. ChartAxis::temp_text is getting a low/high range whose defaults mean "no range known". The chart base is getting a reading_text helper that takes the range from the view's source, so I route the legend through that helper rather than fetching the range inline in each chart.

The chart has no view or source in some cases, and then measuring_range leaves low above high, so the text falls back to plain rounding. The existing temperature-text test probably covers the formatting itself: whole degrees above 100 and the beyond-range text at each limit. The chart road test is gaining a check that a reading clamped at the top of the range follows through to the charts.